When a base name holds characters outside printable ASCII, such as accented letters, CJK characters, stray invalid bytes or control characters, the LaTeX output breaks. `latex_name_text` copies such bytes straight into the document, and pdflatex stops on them. Names like "modèle 日" plus a 0xff byte and a control byte should still give a document that compiles. Latin-1 letters the document's fonts can print should appear as they are. Anything else should show as a single question mark for each character, so a name that looks odd still yields a usable document.

Today `latex_name_text` walks the name one char at a time and only special-cases the TeX specials. It escapes characters like &, %, #, $, braces, tilde, caret and backslash, and passes every other byte through. A multibyte UTF-8 character therefore reaches pdflatex raw. So do bytes that are not valid UTF-8 and control characters such as 0x01 or a newline. pdflatex stops on anything its input encoding or fonts cannot handle. The document's encoding can print most of U+00A0–U+00FF, but OT1 lacks Eth and Thorn, so U+00D0, U+00DE, U+00F0 and U+00FE must be excluded too.

I will switch to an index-based loop so I can consume whole sequences. Any byte at or above 0x80, below 0x20, or equal to 0x7f is handled first. If it starts a well-formed two-byte sequence from 0xC2/0xC3 that decodes into the printable Latin-1 range, I copy both bytes. Otherwise I emit one '?' and skip the whole well-formed UTF-8 sequence. For a lone or truncated byte I skip just one. That keeps one '?' per character rather than per byte, which reads better.

I considered mapping to LaTeX accent macros, but the encoding already prints Latin-1 directly. Anything beyond it has no glyph anyway, so '?' is the simplest honest output. The length check treats a lead of 0xC2 or above as a multibyte start, with leads from 0xF5 up counted as three bytes. That is loose but harmless, because bad continuation bytes still fall back to one byte.

The unit test should pin down that "modèle" survives unchanged. It should also check that a mix of two CJK characters, 0xff, 0x01, a newline and ð yields exactly six question marks. The end-to-end suite gains such a base name. That likely needs the SystemC target skipped for control characters and the C# driver to compile from a plain file name.